When a trade ticket's tooltip on a statement page opens a quote that never closes, the converter keeps joining the following lines onto that row. It can swallow the next trade row whole, so that trade vanishes or its cells come out wrong. A tooltip that really spans several lines should still be read as one. A stray, unclosed quote should stay confined to its own row, and the next row should come through intact, with its ticket, magic and comment.

Today the loop in ConvertStatement reads a line. While TicketTooltipLeftOpen says the quote is open and the line ended, it reads more lines into `continued` and appends them with a space, up to kTooltipLines display lines. It then checks reader.LineEnded() to decide whether a half line is worth keeping. The only guard is that count. A quote that never closes therefore pulls in whatever follows, including the `<tr` of the next trade. That row is merged into the broken one and lost.

The joining should stop when the next line starts another row. At that point the quote was a stray, and the stripper's own bound on a quoted value handles it. That means I have to read the next line before deciding, and a line I refuse must not be dropped. I'll keep it in a one-line lookahead buffer (`ahead`, with a flag saying it is pending and whether it ended). readLine returns it first next time, without advancing progress or decoding it a second time, since both already happened on the first read. Because the line-ended state now belongs to a buffered line, reader.LineEnded() no longer describes the current line. readLine has to hand back `ended`, and the later break check has to use that value. Keeping the line count as a second bound still caps genuine runaway tooltips that contain no row.

A test should pin down an unclosed `title="#707 odd` on one row of a twelve-trade page. It should yield eleven rows, with the rows on either side (106 and 108) keeping their ticket, magic and comment. The existing multi-line tooltip case should still give twelve rows.